Case-insensitive comparisons work differently in different parts of the program. Facility IDs in the CSV variable gatherer, configuration keys, command-line modes and hash-table keys are each upper-cased by their own private helper. Some helpers depend on the C library locale and some touch only ASCII letters. Every component should fold case the same way so that the same key always matches the same entries.

In the CSV gatherer, `Add` normalises the facility ID with a local `UpperCased`. That helper runs `std::toupper` over each byte, so its result depends on the current C locale. The hash table instead uses `hash_table_detail::UpperAscii`, which changes only 'a' to 'z'. The facility writer, the RIVN navigator, program start and the configuration class each have yet another copy. Under a non-"C" locale these copies could disagree on bytes outside ASCII. I'd rather have one ASCII-only definition in a shared text utility header, and probably the trim and identifier-check helpers belong there too. Facility IDs and setting names look like plain ASCII, so ASCII folding is the predictable choice.

So this file drops `UpperCased` and its `<cctype>` include, and calls the shared `UpperAscii`. The other call sites move to the same function, and the hash table's own declaration goes away. A test should pin two things. Facility names that differ only in ASCII case must merge into one `Facility` entry. Bytes outside 'a' to 'z', including high-bit bytes, must pass through unchanged.